The AVX2 pixel-conversion path builds only with GCC. Its helpers get AVX2 code generation from a GCC-specific push/target/pop pragma block. Compilers that don't honour that pragma, clang in particular, reject the AVX2 intrinsic calls because the surrounding functions are not built for AVX2. The fast path should compile under both GCC and clang. Only the vector helpers should be built for AVX2, and the rest of the file should stay at the baseline target. The runtime processor check, the results and the scalar fallback must not change.

Right now every function between the GCC `push_options` and `pop_options` pragmas is compiled as if the target had AVX2. Those functions are `Gather`, `Mix`, `Simulate8`, `ConvertWordsAvx2` and `ConvertBgrAvx2`. Outside that block nothing uses AVX2, and the comment says the constructor checks the processor before the vector path is taken. The whole arrangement works only while the compiler understands `#pragma GCC target`. Clang does not treat it the way GCC does. There, the intrinsics such as `_mm256_i32gather_epi32` end up inside functions with no AVX2 feature enabled, so they fail to compile. That is the cause: the feature is switched on by a pragma that is effectively GCC-only.

I'll attach the target on each function instead, using `__attribute__((target("avx2")))`, which both GCC and clang accept. To avoid repeating the full attribute five times, I'll define a short macro and put it in front of each of the five functions. I'll also drop the pragmas and reword the comment, since it is now the marked functions that use AVX2 rather than a region. I prefer this to compiling the whole file with `-mavx2`. That option would let the compiler emit AVX2 instructions anywhere in the file, including the code that runs on machines without AVX2 before the constructor's check. Per-function targeting keeps the rest of the file at the baseline target.

The edge case I have to watch is inlining across targets. A function without AVX2 cannot have an AVX2 function inlined into it. An AVX2 function can inline another AVX2 function. Every helper that `Simulate8` and the two `Convert*Avx2` functions call must therefore carry the attribute too. `Gather` and `Mix` are the ones I know of, and I'll mark them. If I missed one, clang would fail on it, so I also need to look inside the old pragma region for any lambdas or small helpers. The non-AVX2 callers of `ConvertWordsAvx2` and `ConvertBgrAvx2` simply make ordinary calls behind the runtime check, which is already how it is meant to work. `DivisionByMultiplyIsExact` and its `static_assert` sit before the old region and stay unmarked. While I'm in there I'll rewrap the `Simulate8` signature to fit the longer prefix.

Nothing else in the logic changes. The shifts, the masks and the `count % 8` tail the conversion functions leave to the caller all stay the same. Only the code-generation target of these functions moves from the pragma to the attribute. Probably nothing outside the file depends on the pragmas, but the preprocessor guard around this block is worth rechecking so it still matches the compilers that now accept the code. In the test file I'll rewrap an overlong `ASSERT_EQ` line; the assertion itself stays as it is.

For testing, the existing parameterised comparison should pin down correctness. It checks every pixel against `SimulateBlindColor` with vectors on and off, for both the word and the three-byte layouts. The real proof is building and running that test under clang as well as GCC on an AVX2 machine. Both should compile cleanly and agree pixel for pixel, which shows the attribute route produces the same results as the old pragma route.